The update tool's console output is bare text today. Each log line should carry its time, and while sending it should show the transfer rate and time left. It should end with a one-line summary, such as "Updated the drum from … to … in …" or "The update failed (timeout) while connecting after …". The trace tests must still hold even when a late answer arrives after the update finishes.

The trace test KeepsTheTraceOfEveryUpdateForSupport currently insists that the very last line of the support trace contains "# phase done". Once the updater keeps running long enough to print a timed summary and report rate and time left, a late answer from the drum can land in the trace after the done fact. The done phase is then present but no longer last, and the tail assertion turns flaky. I relax it to look for "# phase done" anywhere in the lines, matching how "# phase sending" is already checked, and I reword the comment to say a late answer may follow. The idle-line search from the end stays as it is.

The Jack tests change with it. They now search in order for "] "-prefixed timed lines and the " kB/s, " and " left\n" progress pieces, no longer exact progress percentages. They also expect the summary last and find "Found the drum" anywhere, not at position zero, because a "Ports:" line now comes first.